When the desktop session logs out, the window program receives SIGTERM and dies from the signal, without ending the way it does when a person presses the window's close button. It should instead end exactly as a normal close does: the main window closes, the usual shutdown runs, and the process exits with code 0. A SIGTERM that arrives very early, before the main window has even been created, should still lead to that same clean close as soon as the window exists, and should not be lost or cause a crash.

Right now tarnwick_run_windows builds the QApplication, makes the main window, shows it, and enters the event loop. Nothing handles SIGTERM, so the default action kills the process. The start-up test sends SIGTERM through signal_and_wait and only checks that the result is not -1. It should require WIFEXITED with WEXITSTATUS 0, and print program.errors() when that fails, so that a logout counts as an ordinary close.

I will use the project's tarnwick::StopSignals from app/stop_signals.h. As I read it, it blocks the stop signals and hands each one to a callback on its own thread. The blocking has to happen before QApplication is constructed, because threads inherit their signal mask and Qt's threads must not take the signal themselves. So a small local class, StopClosesWindow, is created first. Its callback runs on the signal thread and cannot touch the widget directly. It records the request and posts window->close() to the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The close then goes through the same path as the close button, and I do not need a second shutdown route that calls app.quit() or exit.

Two threads race here. A signal can arrive before window.show(). In that case stop() only sets asked_, and window_shown() performs the close when it is called. If the signal lands between those two steps, both sides may try to close, so an atomic exchange on posted_ makes sure only one close is posted. window_ is an atomic pointer for the same reason. Members are destroyed in reverse order, so StopSignals goes last: it is torn down first, which stops its thread before the fields it uses are gone. Also, the window object is declared after stop_closes_window and is therefore destroyed before it, which could leave a dangling pointer if a signal arrives during teardown. Whether StopSignals masks that window is something I still need to check.